The invoice item editor now has batch (lot) and medicine fields, but nothing in the item page's tests checks that "Adicionar" refuses a batch or medicine entry that no document would accept. Four cases need covering: a batch whose expiry comes before its manufacture, a batch with no lot number, a batch with a quantity of zero, and an ANVISA exemption with no reason. In each case the clerk should get one message that names the offending field, and the item should not be added. Without these checks, a regression could let invalid items into an invoice unnoticed.

The item page is gaining a "Lotes e Medicamento" tab. It has a batch grid (gridLotes) with include and exclude buttons, plus the CodANVISA and MotivoIsencaoANVISA fields. Its validator lets CodANVISA take up to 13 digits or a prefix of "ISENTO". The product page already refuses medicine fields through RecusasDoMedicamento. The item page probably relies on the same shared rules when "Adicionar" (sButton1) is clicked. What is missing is a test that pins the item page's behaviour. The existing "refused" tests in this file set the pattern. Each one is data-driven, takes a screenshot named after the data tag, and compares the texts in questions_ with the list's top-level count.

I am writing one data-driven test rather than four separate functions. The scenarios differ only in the grid row they fill and the ANVISA code they enter, so two columns describe each one. The lote column is a QStringList in grid column order: lot, quantity, manufacture, expiry, aggregation. An empty list means no batch row is added. The anvisa column is entered with the driver's leave so that the field's own handling runs. Each test starts from a plain item ("porca") that is filled in and otherwise valid. That way the only reason for refusal is the batch or the medicine.

The exact expected messages pin both the wording and the prefix. A batch message takes the form "Lotes: Lote 1 - <field>: …", and the exemption message starts with "Motivo da Isenção ANVISA:". Comparing against a one-element list also checks that each case raises only one refusal. For example, an expiry before manufacture must not also fire another rule. The item count must stay 0. I switch sPageControl9 to sTabSheetLotes before filling the grid so that the screenshot shows the tab. The grid cells are set directly by row 0 and column, because btnIncluirLote is expected to add exactly one row.